Watermark text can hold fields such as {filename}, {counter} and {camera}, and each written picture should show them filled from that picture. The command-line tests never use a settings file with such fields, so a wrong or unfilled field there would go unnoticed.

This test fixture writes several settings records up front: custom, unchanged, outOfRange, and cut or longer variants built from the custom record's bytes. The placeholders helper swaps each @name in an argument for that file's path. I want one more record, "fields", built from customSettings with storeSettingsText. Its text is "{filename} #{counter:3}{camera} {{". That covers the file-name stem, a counter padded to three places, an EXIF field the test picture probably lacks, and an escaped brace that must come out as a single literal brace. The name also has to go into the placeholders list. Otherwise an argument like @fields stays as literal text and the run fails for the wrong reason.

The record then becomes one more row, "text fields", in the data function that already runs "resized to bmp" and "source size, formats unchanged". That test's body still needs a look to be sure it compares each picture's output. The counter is the picture's place in its list, so the row should fail if a run fills in the wrong number.